When an offline scope record ends short, nothing checks what the user is told or offered. The drive can stay busy after a stop, refuse the start, stop streaming part-way, or the line can hang up. In each case the status line should say why and a single box should explain it. The buttons should offer what makes sense next: a new start while the drive is connected, viewing any records that arrived, and a reset. The monitor and polling should come back, and the window should stay usable while the capture runs. The data record view should show exactly what arrived, and a reset should clear it.

The offline scope page already has tests for connecting, preparing and trigger settings. The capture side maps each way a record can end to a message: Silent, Busy/Refused, WriteFailed and HungUp each get one, and None, Complete and Cancelled get none. What no test covers is the whole visible outcome of an early end. That outcome includes the status text in Edit14, the box, the enabled state of Button5, Button1, Button2 and Button4, the trigger wait label, the monitor panel, Timer5, and the data record window. I want one data-driven test, recordEndedShortSaysWhy, with a row per fault, plus a helper that checks the data record window.

Rather than stub the capture, I drive real faults through the simulator. A refused start sets the drive's offline refuse flag. A silent stream is a harmless stream fault for kPiecesBefore pieces followed by a Silent one, so some records arrive first. A hang-up is a HangUp fault after the same number of pieces. The busy case is the awkward one. With no trigger at the slowest tick the drive keeps recording, so the link is free and Button1 (stop) is enabled. Then I inject kBusyReplyLimit refused acks as one noise burst, built from the link frame codec's start byte, ack reply, refused status and end byte. That way the stop sees all its busy answers at once instead of waiting between retries. Right after the stop click the status should read M69, and the end should be reported as Busy.

While the capture works, the click must already have returned. The page is listening, the link is busy, and switching to the status tab and back must not disturb anything. After it ends, the test checks the end kind, the status text, and that exactly one new box appeared whose text starts with the expected code. The hang-up row is the one where these differ: the box starts with M17 but the status reads M149. The row also says whether some records came, and whether the drive stays connected. That flag decides Button5, the monitor's enabled state and Timer5. The link must never be left busy, Button1 must be off, Button2 follows whether any records came, and Button4 (reset) is always on.

The helper opens the data record window through SeeOscDatRec. It expects kOfflineSamples rows, each split by bars into kChannelCount value cells plus the sample index. Each cell splits on the arrow into raw and scaled values. The raw value must be the held raw value for rows that came and zero otherwise. Signed signals must read the held value as int16, which I decide with signalIsSigned on the oscillogram's channel signal. The scaled value is always raw times the channel scale. The index is the row number for rows that came and zero otherwise.

The edge case is the record right after the last complete one. Channels can arrive before the stream ends while the index only comes with channel 4, so that row may hold some channels' values with a zero index. The helper allows this through a cutAllowed flag, tolerating the held value only on that row. After a reset, I call it with zero records and no cut allowed, so nothing of the record may remain.

Beyond this file, the new test slots and the helper probably need declaring in the test class header. I also need includes for QListWidget, the frame codec and the data record form. I should check that the fixture exposes the recorded boxes and the monitor panel the way the test uses them.